Two test files each keep their own private helper that turns a counted capture list (captured cells plus their line counts) into text, and they format it differently. The fast-rules test also has its own helper for plain cell lists, even though the shared board-text test header already has one. When a comparison fails, the output therefore looks different from test to test, and any fix to the format has to be made in several places. The tests should share one formatting for cell lists and counted capture lists, so failure messages read the same everywhere.

Right now the fast-rules test defines PointsText, which joins "(x,y)" cells with spaces. It also defines two CountedText overloads, one for bots::TMove and one for ref::Move, which write "(c,r):n0 n1 …" entries joined by spaces. Another test file has its own CountedText for bots::TMove in the "c,r:n0 n1 …;…" form. The shared header BoardText.h already provides CellsText in the "x,y;…" form. So the same job is done three ways. I plan to move the bots::TMove CountedText into BoardText.h as an inline function in the ';'-joined form, and delete both local copies.

The header then needs bots/Policies.h for bots::TMove, so I include it there. In the fast-rules test I replace PointsText with CellsText. PointText stays, since it is probably still used elsewhere in the file, for example by HintsText. The ref::Move overload cannot simply stay as another CountedText next to the shared one. If it sits inside a namespace, a local function with the same name hides the global one during name lookup, and the bots::TMove calls would stop resolving. I rename it ReferenceCountedText. It still copies each ref::Move into a bots::TMove (Column, Row, LineCounts) and calls ::CountedText, qualified so that it always reaches the header's version.

The output format changes, but each QCOMPARE formats both sides in the same format, so pass or fail results stay the same. Only the text in failure messages differs. In singlePlacements, the counted-capture comparison now uses CountedText for the fast side and ReferenceCountedText for the reference side. The capture-list comparison uses CellsText on both sides. An empty list gives an empty string in both versions.

To check the result, both test files must still build with the header included. Any other user of BoardText.h should be looked at for a clash with the name CountedText. The existing comparisons should still pass unchanged, which shows that the shared format keeps capture order and counts intact.